Scanning a project's sources for missing translations has no way to show its result sheet, message or last-scan listing through the document's window. A headless document cannot be scripted or checked either. The scan should report through whichever window the document currently has, so that scans are visible to users and testable without a UI.

Today the document constructor sets the coordinator's owner and starts file observing. setWindow falls back to the headless window when it is given null. Neither of these tells m_localizationController where a scan's sheets should go. The DocumentWindow interface is getting a stringsImportPresenter() accessor, and HeadlessDocumentWindow will return a scripted presenter that answers Continue. That means the controller needs a pointer to the presenter of the current window. I hand it over in the constructor, where m_window is probably the headless window already. I also hand it over again in setWindow. That way, swapping in a real window, or going back to headless after a null, keeps the controller in step and never leaves it with a stale presenter. Asking the window lazily at scan time would tie the controller to the document, so I inject the presenter instead.

A test should open an Xcode project whose source uses NSLocalizedString with a key that is missing from the strings. It then runs scanProjectForMissingTranslations and checks three things: the new English value, the last HUD message the presenter recorded, and that the next save writes only en.lproj/Localizable.strings, with the comment included.